The test sources are laid out by hand and do not match the project's formatting style. Trailing comments sit two or more spaces from the code, small helper structs are squeezed onto one line, test-case tables pack several entries per row, and one long call is wrapped by hand. Running the project's formatter therefore rewrites these files, so unrelated whitespace noise ends up in real changes. The tests should follow the formatter's style exactly, so that formatting them again changes nothing. Test behaviour, case data and comments must stay exactly as they are.

The meter tests in this file are correct, but their layout is hand-made. `noMeasurement` and many `EXPECT_*` lines end in comments that are two spaces from the code. The comments in the `LoudnessChannelTypes` table are padded out to a shared column. `CollectedOvershoot` and the local `Case` structs in `SpeakerIndexOfChannel`, `LoudnessChannelTypes` and `FlushLengthIsTheDetectorLatency` each fit on one line. The `SpeakerIndexOfChannel` cases are packed five or four to a row. The `CLoudnessNormalizeIf::CreateInstance` call in the readings test is broken across two lines with a hand-aligned continuation.

The cause is simple: the project's formatter puts a single space before a trailing comment. It gives each struct its members on their own lines with braces on separate lines. It lists a braced initializer with a trailing comma one element per line. It does not wrap that call where I wrapped it. Every time someone formats this file, all of these spots move, and the churn hides the real edits.

I could keep the compact tables by fencing them with formatter-off markers. I could also change the formatter's settings so it accepts one-line structs. I would rather not do either. Markers scattered through every test file are clutter and easy to forget. Loosening the configuration would affect the whole project just to protect a few tables. The straightforward fix is to take the formatter's output as the layout. The tables get longer, but they stay readable with one case per line. The other test files get the same pass, since they have the same patterns: one-line `Case` and `Segment` structs, double-spaced trailing comments, two lambdas whose opening braces sit on their own lines, a constructor initializer on the declaration line, and calls with no space before the parenthesis.

The risk in a pass like this is changing meaning by accident, so I check the details that matter. Each trailing comment must stay on the same case it described. For example, "bits above 15 are no speakers" must stay with `{ 0x10003, 2, 18 }`, and the 5.1 and 7.1 notes must stay with their masks. Literals must not change at all: `-379.98883f`, `4147200000ull`, `16588800000ull`, the 0.03f and 0.01f tolerances, and the latencies of 12 and 8 in the flush table. The joined `CreateInstance` line gets long. That is acceptable only if the configured column limit allows it, which the formatter's own output suggests it does. The realigned comment columns in the channel-type table shrink to match the longest entry in each group of commented lines, and that is cosmetic only.

Nothing outside formatting should change. No test names, assertions, helper signatures or case counts change. Only whitespace and line breaks do. The lambda and initializer changes in the other test files follow the same rules, and I need to look at them with the same care for comments and literals.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical case tables. The best evidence that the file really is in project style is that running the formatter over the file a second time leaves it untouched.